When a user confirms overwriting an existing material, the converting pages remove its files right away. This happens even if a learner has that material open with unsaved edits and cannot close it. In that case the material should be kept, just as if the user had answered No, so those edits are not lost.

Right now Convert_Start asks "This material exist. Overwrite?". On No it sets m_bMtrlKept, reports that the existing material was kept, and returns 1. On Yes it emits sigReplacingMtrl(m_OutDir + m_MtrlName) so listeners close the material, then deletes the ogg, mf2 and mha files. A listener has no way to refuse. A learner holding unsaved edits either has to drop them or has the files deleted out from under it. TUpdateConvertPage::StartMtrl has the same flow.

I'll add a bool* aKeep out-parameter to the signal rather than adding a second query signal. That way a listener that must hold on to the material can veto in the same call that tells the others to close it. The answer becomes keep = not Yes. The signal is emitted only when keep is false. After that, both paths go through the single existing "kept" branch, so a veto behaves exactly like No: same message, same return value. The signal is relayed through the wizard and dialog classes, so their declarations need the new parameter, and the existing connections probably need a look as well. A test should check three things: the signal fires only on Yes, it carries the material base, and when aKeep is set the old files survive untouched.